Report pages drawn with a design font that isn't installed, such as Arial or MS Sans Serif on non-Windows systems, take a fallback family of different widths, so replays and PDFs may not measure as the engine laid them out. Pages should use a font of the same widths where one is installed. Also, exporting a PDF to a path that cannot be written should give a clear error in the program's own words rather than a warning from the writer.

Right now pageFont builds its QFont straight from the design name, with a SansSerif style hint. When that family is missing, Qt picks its own substitute at draw time. That is unlikely to be the face the window side would choose, and its widths can differ from the design font's. The window side is getting standInFamily, which maps a design font to an installed family of the same widths, for example Liberation Sans for Arial. pageFont should ask the same helper and put its answer into the font, so the family stored in the page file is the one drawn. If it returns empty, I keep the plain name as before, so the pixel size and bold handling stay the same. The window-font test covers the mapping. A page test could check that pageFont("Arial") carries Liberation Sans when only Liberation Sans is installed.

For exportPdf, QPdfWriter does not report an open failure up front. The painter later fails with only a console warning. So after the empty-page check I open the path with QFile using WriteOnly|Truncate, and on failure I return errorString() as the error. The probe closes when its scope ends, before the writer opens the path again. A test should point exportPdf at a path in a directory that doesn't exist and expect false with a non-empty error.